Writing several files as one set misbehaves when two of the targets are really the same file, whether the same path given twice, two spellings of it, or a link and the file it names. One write silently overwrites the other. Such a set should be refused with an error naming both targets, before anything is written.

Today write_files_atomically builds a Destination for each target with destination_of, creates a temporary beside each final_path, and renames them all into place once every one is on the disk. Nothing checks whether two destinations coincide. Two entries for one file each get a temporary and each rename lands on the same path, so the later text wins without any warning. FIFOs and devices are written in place, and there the two texts would probably both go to the same file.

I want to catch this while the destinations are collected, before any temporary exists, so nothing needs cleaning up. As each destination is added, I compare its final_path against the earlier ones after fs::weakly_canonical. That normalises "./a", ".." segments and linked folders even when the file does not exist yet. Comparing the raw target paths would miss these cases. The pairwise loop is quadratic, but sets are small. On a match I throw std::runtime_error quoting both targets. The header comment should say that such targets are refused. Tests should cover the same path twice, two spellings, and a link together with its target. Each should be refused with both names in the message, no file changed and no temporary left behind.